Lowercasing ASCII text is hand-written in many places across the codebase: the CORS policy, the auth code, static file serving, SQL name reading, URL checks, origin parsing and filter parsing. Some are `std::transform` lambdas and some are local `lower` wrappers. There is also a separate case-insensitive header-name compare. Each copy can drift, and each has to be read to confirm it behaves the same. All of them should rely on one shared helper, with no change in behaviour.

In this CORS file, an anonymous-namespace `lower` copies a `string_view` into a string and runs `std::tolower` over each byte. `origin_of` uses it on the scheme prefix and the authority, and `CorsPolicy::allows` uses it on the incoming origin before searching `origins_`. The project already has `common/text.hpp` with `ascii_lower`, and some files just wrap it in their own `lower`. I'll delete the local function, include the header, and call `common::ascii_lower` directly. I won't keep a thin `lower` alias, because those aliases are exactly the duplication I'm removing. One difference needs a look. `std::tolower` depends on the locale, while the shared helper is presumably ASCII-only. For origins, that should only matter for bytes above 0x7F under a non-C locale, and origin comparison should be ASCII case-folding anyway. After removing `lower`, `<cctype>` and `<algorithm>` may still be needed by other code here, such as `std::find`, so I'll keep both includes.

The same sweep covers the other files. `http_types` replaces `same_name` with `common::ascii_iequals`. `is_value` in the filter parser takes a `string_view` and no longer moves its argument. Several files drop includes that become unused. A test should pin down that `allows` still matches a configured origin that differs only in letter case. It should also check that `origin_of` lowercases the scheme and host but keeps the path out.